When the playing device thread loops a file, the loop restart happens on that thread and rebuilds the volume/panning envelope. If the UI thread changes volume or panning at the same moment, the two can race: the envelope state is touched without coordination. Changing volume, panning or position from one thread while another thread pulls looping audio should be well defined, and the concurrency test should cover it.

Right now `BufferLoad` returns early on `opened_`/`started_` before it takes `lock_`, so those flags are read unguarded. `SetVolume` and `SetPanning` write `volume_`/`panning_` and call `rebuildEnvelope()` with no lock at all. A loop restart inside `pull` on the device thread probably rebuilds the envelope from those same fields, so a setter on another thread can interleave with it. I'll take `lock_` at the top of `BufferLoad`, ahead of the flag check, and hold it in both setters around the clamp and rebuild. That is simpler than making the fields atomic, because the envelope rebuild is a compound update and needs to be serialized as a whole anyway. Whether `SetPosition` and the other paths already lock consistently still needs a look, as does making sure `rebuildEnvelope` never takes `lock_` itself, since that would deadlock if the lock isn't recursive.

The existing concurrency test dodges the loop path. It calls `SetPosition(0)` itself when `more` comes back false. I'll set `LoopEnabled = MMTrue` on the buffer so restarts happen inside `BufferLoad` on the device thread. The seeking loop will also call `SetVolume` on every step. The test still checks that positions stay within 0..2000 and that recorded byte counts stay 4-byte aligned, and running it under a race detector should show it.